After importing, the time-table that lantrevo-cli writes into a SAGA document can only be inspected by opening SAGA itself, which makes it hard to spot mistakes. I want a new command-line verb, `horario` (also `timetable` in English), that reads a document and writes a standalone HTML page with a weekly grid per group, teacher and room. The page should point out lessons that clash and lessons that fall outside their day's hours. By default it goes next to the document as DOCUMENTO-horario.html, and `--salida ARCHIVO` picks another path. The command must never modify the document.

Today the converter offers exportar, importar, comprobar and configurar. `runConverter` dispatches on `CommandLine::Action` and `check` is the one read-only verb. Nothing lets a user look at the time-table that import leaves in the document. The grids and the clash and out-of-hours checks are the real need. I will put them in a separate timetable module behind `writeTimetablePage`, which returns a summary. This front-end only has to validate, pick the path, call it, and report.

I will model the new verb on `check`. It starts with the same `isExistingDocument` / `refuseDocument` guard and wraps the work in a try that turns exceptions into `errorBoxText` on err with `kExitFailed`. On success it returns `kExitDone`. The page path is `*line.output` when given, and otherwise `defaultTimetablePagePath(line.document)`. That puts the naming rule for the file beside the document in the module that owns the page, so the CLI never builds file names itself. With no --quiet, it prints the page path and the counts: grids for groups, teachers and rooms, lessons, days, intervals, clashes, and lessons outside their day. A small `counted` helper picks singular or plural, since Spanish pluralization here is varied ("franja horaria" / "franjas horarias", "profesor" / "profesores"). A generic "add an s" rule would be wrong, so the helper takes both forms.

The parser needs a `Timetable` action and a `horario` / `timetable` entry in `verbAction`. It also needs an `output` field for `--salida`, which is rejected when repeated or empty. `--salida` is only valid with horario. `--exchange` is refused here just as it is for comprobar, because the page reads the document alone. `--unidad-c` is already refused for anything other than configurar. The existing argument-count checks still apply: one document, no extras.

All the usage messages that list the verbs must now include horario. The "falta la orden delante de" message uses "u horario", because the Spanish conjunction changes before an o-sound. The usage and help text in this file gain the verb and the `--salida` option. The existing usage-error test cases need their expected strings updated.

Edge cases. A missing document should give the same refusal as the other verbs. A failure while writing the page, such as an unwritable `--salida` path, has to come out as the error-box text with a failure exit code. --quiet has to suppress all output on success. An empty `--salida=` must be a usage error and not a write to an empty path.

Tests should cover several things. The verb parses in both languages and in any letter case. `--salida` parses in both the blank and "=" forms, and is rejected when repeated, empty, or used with another verb. `--exchange` is rejected with horario. The default page lands beside the document, and the summary text reads correctly with singular counts. Quiet mode prints nothing. The document is left unchanged afterwards.